A receiver that should accept only datagrams from the host it sends to cannot compare a datagram's source text with that host when the host is a name rather than dotted IPv4 text. It needs the host turned into the same dotted IPv4 text that bind and send_to resolve it to, and empty when the host does not resolve.

Today bind and send_to resolve a host internally through resolve_ipv4, which takes numeric text as it is and otherwise uses the first IPv4 address the resolver returns. Nothing exposes that result as text. A caller that compares source addresses can only compare raw strings, so "localhost" never matches a datagram from 127.0.0.1. I want a small free function next to make_udp_socket that reuses resolve_ipv4 and formats the result with inet_ntop. Reusing it keeps the rule identical to what the socket actually sends to. Writing a second resolver could drift from it. A failed resolution and a failed inet_ntop both return an empty string, and callers treat that as "no match".

The Windows implementation calls the existing helper. Any other platform implementation probably needs the same function and still needs a look. The test should cover four cases. Numeric text that is not the loopback default must come back unchanged. "localhost" must come back as 127.0.0.1. The unresolvable test name must give "", and so must an empty host.